The editors can only open GIF files. The open dialog lists nothing but "*.gif", and a name with an upper-case extension such as "PICTURE.GIF" is quietly ignored. Users want to open the pictures they actually have, which are PNG, JPEG and BMP as well as GIF, and they want the extension matched in any case. The open dialog should offer all of these kinds.

Today ChooseGifToOpen passes the bare "*.gif" filter to ChooseToOpen. OpenGifInEditor then returns early unless EndsWithExtension(path, "gif") holds. That check is case-sensitive, so a name like "PICTURE.GIF" opens nothing, and other picture formats are rejected outright. I'll add a check that lowercases the path and accepts .gif, .png, .jpg, .jpeg and .bmp. I'll declare it next to the choosers in the header and keep the existing EndsWithExtension for the per-extension test, rather than changing EndsWithExtension itself, which other save and open paths probably rely on. The dialog gets a shared filter constant with an "all images" entry plus one entry per kind, so the code and the tests refer to one string.

Pictures with more than 256 colours still have to reach the library, so they are reduced according to the new 減色 option elsewhere. The shell test has to change in two ways. It now expects the new filter. It also expects an upper-case name to load Dialog4 with a non-zero picture handle, while cancelling still opens nothing.